The window tests carry their own copies of the file helpers: a pattern-byte generator and routines that read, write and poke files behind the editor's back. The lock-helper tests have their own versions of the same things, under different names and with a different byte pattern. Two sets of helpers doing one job can drift apart, and the window tests' pattern is weaker than the other one at exposing a copy taken from the wrong offset. The window tests should use the one shared set of file helpers, so that every test makes and checks files the same way.

Today the window-test support file defines PatternBytes(size, seed) as an arithmetic mix of the offset and the seed, plus ReadFile, WriteFile and PokeFile, each a few lines around QFile. The lock-helper header already has PatternBytes driven by a fixed-seed std::mt19937, along with WriteFileBytes and FileBytes, all inline in kavrel::test. The two PatternBytes also differ in signature (qint64 and int against qsizetype and unsigned) and in default seed (0 against 1). That is needless duplication. The window-test pattern is also a weak XOR of shifted offsets, where the generator's stream is described as never repeating a run elsewhere, so the generator catches misplaced copies better.

I will move the shared helpers out of the lock-helper header into a small header of their own, which both that header and the window-test header include. It needs one more helper: an in-place write at an offset, PokeFileBytes, to replace PokeFile, because Scramble inverts bytes inside the open image. In the window-test header I pull FileBytes, PatternBytes, PokeFileBytes and WriteFileBytes in with using-declarations rather than qualifying every call. That keeps the window tests' call sites short, and the many ReadFile calls in the block-command and main-window tests become FileBytes. I delete the local definitions and declarations outright rather than keeping them as wrappers, so no second name survives for the same job.

The fixture's image changes content. It will come from the generator with seed 0, and I will note beside it that no other test file uses that seed, so its bytes never match another file's by accident. Every check I can see compares against m_fixture->Original or against bytes read back, not against literal values, so the switch should not disturb them. Other tests may still hard-code a byte value, and that needs a look. FileBytes reading past the editor's lock matters here: CheckViews and ImageBytes read the image while the window holds it open.

For testing, the existing suites are the check. The block save tests compare saved files with slices of Original, the failed-open tests compare a file before and after, and the view checks redraw after Scramble. If PokeFileBytes wrote at the wrong offset, or FileBytes failed to read a held file, those would fail. A build also confirms that the two PatternBytes no longer clash through the using-declarations.